When the database layer runs against the server, the expression that picks a person's nickname or name (with an optional fallback text) breaks. It calls Len, which the server does not have. The expression should work on both the file engine and the server, giving the same choice on each.

Func_Nome_Apelido_Func builds a conditional through c.Con_IIf, which takes the camada passed in or else the singleton instance. The test for an empty nickname is a hard-coded "Len(" + t + ".Apelido) > 0". When there is an alternative expression, the whole result is wrapped again in a second hard-coded "Len(...) > 0". Con_IIf already turns the conditional into CASE WHEN on the server. The length text, though, goes through untouched, so the server gets a Len call it cannot resolve. I want the length to go through the layer too, in a Con_Len that writes LENGTH( on the server and Len( otherwise. That follows the Con_Ucase and Con_Str helpers rather than adding dialect checks inside this function.

Both comparisons have to change, including the nested one that wraps the whole first CASE. A null nickname gives a null length, so the condition is not true and the branch falls to Nome; this is worth remembering. A test with the SqlServer dialect, table "F" and fallback 'SEM NOME' should check that no "Len(" remains. It should also pin down the exact nested CASE WHEN LENGTH text.